EULUMDAT (.ldt) files cannot be opened yet: the reader only reports that they cannot be read. Users need these luminaire files imported like IES ones, for every symmetry type, with the intensities kept in cd/klm as the file tabulates them. Errors should point to a clear line number.

Today readEulumdat is a stub. It ignores the bytes and returns no data, only a message saying EULUMDAT cannot be read yet. I am writing the real reader in the implementation file. Next to the declaration in the header I am documenting the contract callers can't see from the signature. Intensities stay in cd/klm, because applying the conversion factor would quietly change what the file says. The stored planes are mirrored by position to the full circle. A file symmetric to C90–C270 stores a half that starts at C270, not C90, and that is easy to get wrong. Leading blank lines are skipped, but the line numbers in messages still count them, so users can find the spot in an editor.

Tests should read a sample file for each symmetry, 0 through 4, and check the mirrored directions. Symmetry 3 matters most: it has to give 10/20/10/40 at the horizon. They should also check that the description names the symmetry, including the note about C270.